The test helper that evaluates the neighbourhood kernel directly assumes a rectangular, flat grid. Now that maps can be hexagonal or toroidal, the reference trainer tests should check hexagonal and toroidal cases too. For that, the helper has to give the right neighbourhood weights on every lattice and topology.

Today Kernel takes the squared distance from grid.SquaredDistance, casts it to double and compares it against radius squared for the bubble. Other parts of the grid tests are now checked against a plain reference for hexagonal and toroidal layouts. This helper should be a reference too, not a second use of the code under test. So I want the distance to come from the plain reference computed from the nodes' positions, trying every way round the torus, and not from the grid's own method.

Hexagonal positions bring the factor √3/2 into the coordinates. A squared distance that should equal radius² exactly can then come out a hair above it, and the bubble's edge would drop that node. I allow a small 1e-9 tolerance on the bubble comparison. The Gaussian needs no such care. The online trainer test then adds hexagonal and toroidal cases, bubble and Gaussian, to pin this down.